The workbench hands its page the token as a cookie. A browser sends a 127.0.0.1 cookie to every server on that address, whatever the port, so other local servers the user visits receive the token. The token should never travel in a cookie. The page should hold it itself and send it with each request and with its socket. Old cookies from earlier runs should be cleared.

The server's header comment still describes the old scheme. GET /?token=TOKEN is said to hand the page its token as a cookie, and /api/socket is listed without a token. Per Access.h, the cookie now has to go. RequestFacts loses its cookie field and gains pageFile. The page's own files (index.html, its scripts, app.css) hold no secret, so they are served without the token. The page then reads the token from its address, keeps it in sessionStorage, and sends it as a Bearer header. A WebSocket handshake can carry no header the page sets, so the socket gets ?token=TOKEN instead. The export query also has to accept a token key; otherwise it would reject the key as unknown. I'll rewrite the route table to say all this.

While revising the socket paragraph, I'm also stating that a command without an "id" is refused, not carried out, which the request handling probably has to enforce. Tests should pin down several things. Page files load without a token. Other routes refuse a request that carries only a Cookie. The socket accepts the query token. The expired cookie is set on the port's cookie name.